The script runner resets the platform's double-click tracking by reaching into the window manager's internal state, so it has to include that internal header. Scripted clicks should still count as separate clicks, but the runner should get there through the public display interface rather than core internals.

Right now ClickAt clears win::core::S().lastDownWindow directly before it moves the mouse and presses the button. That reset has to happen. Two script commands can be very close in virtual time and position, and without it the second one would be taken as a double click. The trouble is how it gets done. The script runner includes platform/core/WindowManager.h and writes into core state, which ties it to a field layout it has no reason to know about. The display layer already exposes input calls such as InputPending, and it reads that same S() state.

I'll add ForgetLastClick to the display interface next to InputPending. It sets lastDownWindow to nullptr, and its doc comment explains why a scripted user's commands are separate clicks. ClickAt then calls win::display::ForgetLastClick() and no longer needs the WindowManager include. The risky case is a "twice" click. The reset must stay before the first press only, so that the two presses inside a double command still pair up as a double click. A test should check that two back-to-back single-click commands at the same point produce two single clicks, and that a twice command still produces a double click.